The login screen learns only a message number when it compares the program with the service's version record. The details returned by that comparison, such as which versions differ, are dropped. Without them the intro screen cannot fill in an informative version notice. The login step needs both the number and those details.

Today VersionMsgNr calls v_CurrentVersion->CheckVersionDiff with the program name, program version, product database and user database versions. It passes msgNr as an out-parameter and returns only that number. CheckVersionDiff evidently returns a value too, a QStringList going by the new code, and we throw it away. The intro's SetupLogin wants the number together with those parameters to build its message. So I will make the comparison return both, as a small struct TVersionCheck with MsgNr defaulting to 0 and a Params list. It stays empty when there is no version record.

Keeping VersionMsgNr as an inline wrapper over CheckVersion avoids touching every caller that needs only the number. The main window's Item_Login step will call CheckVersion and hand both fields to SetupLogin. A test should check two cases. With no version record, the result should be MsgNr 0 and empty Params. With a record, Params should match what CheckVersionDiff returned.